When a docked row holds a stretched command bar, the bars placed before it get squeezed or collapsed even though the stretched bar could give up room. A stretched bar should simply fill whatever space the row has left, and the other bars should keep their natural size when it fits.

In LayoutDockedBars, for each docked row I build the `after` vector. It holds, for each bar, the least space that the bars following it still need along the row. That reserve probably limits how far each earlier bar may extend. For ordinary bars the least is the smaller of the natural length and GetMinimumLength, which covers grippers and expand buttons. For a bar with xtpFlagStretched, though, the code counts its full natural length. So a stretched toolbar at the end of a row reserves its whole preferred width and pushes the bars before it into their minimum or collapsed state. That makes no sense, because the stretched bar adapts to whatever room remains.

The fix is to have a stretched bar ask for zero in this reserve. I keep it out of the minimum-length path as well, since it takes the leftover space anyway. I still need to check that the later placement step gives the stretched bar all remaining length, so it does not end up with zero width. A test should pin down a row with a normal bar followed by a stretched one: the normal bar keeps its natural width and the stretched bar fills the rest. It should cover both horizontal and vertical docking.